A TFoot image has no way to take its pixels from one of the nine parts of a frame image's frame set. Callers have to reach into the set's part arrays by hand, with no check on the index or the part's size. A guarded way to do this is needed.

Today TFoot offers ReplacePixels, which takes a caller's block plus a width and height and either copies or borrows it. A frame image keeps a frame set that holds nine parts, each with its own Bits, Width and Height. Nothing sits between the two, so any code that wants one part as a plain image has to index those arrays itself. A bad index reads past them, and a null frame or null set gets dereferenced. I'll add AssignFramePart(frame, index, copy_bits, skip_unique) to TFoot and forward-declare TFrameFoot in the header so it does not pull in the frame header. The body goes in the new frame image source next to TFrameFoot.

The method returns false, changing nothing, in three cases: frame or frame->Frame is null, the index is outside 0 to FramePartCount - 1, or the part's size is one a record cannot hold. I check the size by running SetDataSize on a throwaway TFootData first, rather than letting ReplacePixels throw as it does for SetSize. Otherwise it forwards to ReplacePixels with that part's block and size. Tests should pin down that a null frame, a null set, index -1 and index 9 all return false with the image unchanged. A part with a negative width should also return false. Every valid part should come out with that part's width and height, in both copy and borrow mode.